Halvic's menu entries and Config Setting rows are drawn as hexagons carrying the entry's initials. Where two names share initials, a hand-kept table assigns each a two-letter code instead. These letters say little about what an entry is, and the table has to be updated whenever a new name clashes. The hexagons should instead show a glyph for what each entry stands for, as other art already does. The placeholder "Third App" icon should follow the same style so the Halvic art reads consistently.

Right now halvicArt hands codedHexagon to the menu slot. That function looks the name up in kCodes, a small table of names such as Contacts, Advance, Layout, ScreenSaver and VT Market, each paired with a two-letter code. It calls labelledHexagon with the code when the name is found and falls back to initialsHexagon when it is not. The third-party placeholder is initialsHexagon of "Third App" at 72. Both produce letters, and the table exists only to keep those letters apart. That is a maintenance burden and gives weak pictures.

glyphHexagon takes the same name and size, so it can stand in the slot directly, and the initials-collision problem goes away. kCodes and codedHexagon become dead, and with them the <algorithm> include used only for find_if. The file's header comment should say glyphs, not initials or codes. I pass "ThirdApp" to glyphHexagon for the placeholder, on the assumption that the glyph lookup knows that spelling. I still need to check that. An unknown name probably draws something generic, and that would be easy to miss.

The names in the Config Setting list stay as they are: Contacts, Advance, Layout, Screen, Taskbar, ScreenSaver and Language. I need to check that each one resolves to a sensible glyph, probably through a name-to-concept mapping like the one the Corvad art uses. That mapping is being trimmed too, so Advance may no longer have a concept to map to. A test should render the Halvic menu hexagons for each listed name and for the placeholder. It should assert that each produces a non-null image of the requested size and that distinct concepts give distinct images.